While a command's "please wait" window is up and the command opens a modal dialog such as a wizard, the wait window steps aside and stays hidden for as long as that dialog runs. A wait that starts inside the dialog therefore has no visible window and no Cancel the user can reach. The wait window should come back over the dialog for that inner wait, with a working Cancel that blocks input to the dialog. When the inner wait ends, the window should step aside again until the dialog closes.

The wait window already steps aside when a modal dialog begins. It is marked with the kSteppedAside property and reparented with StandOverWidget, so it does not sit over a dialog the user is working in. Nothing brings it back when the dialog itself starts a wait, so that wait goes unseen and cannot be cancelled. I will override the WaitStarted and WaitEnded hooks of the view and keep a nesting count, so that only the outermost wait acts. On start, if the window is hidden and stepped aside and there is an active modal widget that is not the window itself, I remember the dialog it serves and what it stood over before. Then I stand it over the modal dialog, make it window-modal so the dialog gets no input, centre it, show and activate it, and enable and focus Cancel. Both remembered widgets are held in QPointer so a destroyed dialog reads as null.

On the last end, I hide it, reset the modality, stand it back over its old parent, and mark it stepped aside again only if it was still up and the logic still says it is shown. If the program ended the wait window in the meantime, it must stay hidden. The test should run a wizard inside a command's wait and then start a wait within it. It should check that the window sits over the wizard as the active modal widget and that a real mouse click on Cancel cancels the wait. After that, the window should be hidden again with the wizard modal, and it should reappear for the command's own wait once the wizard ends.